The document list at the top of the main window shows each open document as a long raw entry: the name, about seventy spaces, a "#" slot number and the document's folder. In a narrow drop-down this is noise at best, and the folder path leaks into what the user reads. The list should show only the document's name. The program still needs the slot and folder behind each entry for opening, switching, saving under a new name and finding a free slot, so none of that behaviour may change.

Right now Combo2's item text is the whole entry that comboEntry builds: name, 70 spaces of padding, "#" plus a two-digit slot, then the folder. Everything that needs a document's details reads the item text back and runs it through parseComboEntry. That covers freeSlot when it fills Combo3 with used slots, kihon_idx_read when it sets CUR_DOC_NAME, HEAD_NAME and DOC_DIR, abandonNewSlot when it checks whether the last item belongs to the slot being given up, and openDocumentInSlot when it refuses a name that is already open. So the visible text is doing double duty as storage, and that is why the user sees the padding and the path.

I want to split the two. The item text becomes just the parsed name, and the full entry goes into the item's data. I'll give KIHON three small members: comboEntryAt(index), which returns the stored entry; addComboEntry, which adds an item with the name as text and the entry as data; and setComboEntry, which updates both for an existing row. Every place that reads or writes Combo2 goes through them. That is FILE_NEW_Click and openDocumentInSlot when they add, FILE_WRITE_Click when it renames after a save-as, and the four readers above. I could instead strip the padding at display time with a delegate, but item data is the plain Qt way to attach hidden values. It also keeps parseComboEntry and comboEntry as they are, so the entry format doesn't change at all.

One edge case matters. If any caller still uses itemText and parses it, it will get a bare name with no "#", so the slot and folder come back wrong with no error. I'll search for every other use of Combo2 itemText or addItem in the project, because those probably need the same switch. Removing an item drops its data along with it, so abandonNewSlot stays correct.

The tests should pin both halves. After a new document, comboEntryAt(0) still equals the full entry, while itemText(0) is just "テスト邸". After save-as, the entry carries the new name and the TXT folder, and the text is "別名". A cancelled save leaves the entry unchanged. The five-document test should check the third entry's slot "#01" through comboEntryAt rather than through the visible text.